In an 8-bit item whose style uses a double-byte code page such as Shift-JIS, Backspace and Delete can remove only one byte of a two-byte character. That leaves a stray lead or trail byte, and the text turns to garbage. Backspace in a Unicode item can likewise split a surrogate pair. Both keys should always remove a whole character. The caret should end up where it belongs, and Undo should bring the document back exactly. Japanese and other DBCS users hit this every time they edit.

In BackspacePressed, a plain backspace without ctrl and without wholeCharacter falls through with count left at its default. It removes one unit, so one byte in an 8-bit item or one UTF-16 unit in a Unicode item. Only the wholeCharacter branch calls GetPrevCharOffset, and that function only knows about combining marks and surrogate pairs. For an 8-bit item it simply returns offset - 1. Double-byte characters are invisible to it because it never learns the item's code page.

I'll add an optional codePage parameter to the step helpers, defaulting to 0 so existing callers don't change behaviour. For a DBCS code page the helpers find character starts by scanning from the beginning of the text, because a trail byte can look like a lead byte or like ASCII; in Shift-JIS, 83 5C contains a backslash. Going backward from the caret can't tell those apart. A lead byte at the very end of the text stands alone. I'll also add GetPrevCodePointOffset for Backspace. It should step back over a surrogate pair but not over a base character plus its combining mark, so Backspace still peels off one mark at a time.

BackspacePressed then has to pass the code page from GetStyleCodePage of the item's actual style on both paths. The Delete key and the caret-stop list in CharPositions probably need the same code page too, and I still have to look at DeleteKey itself. The test takes Shift-JIS "aあいz" and a Unicode item holding a surrogate pair. It presses Backspace or Delete next to each two-byte character and the surrogate pair, and checks the item text (decoded with code page 932 for the 8-bit item), the caret offset, and that undoing everything restores the document unchanged.